The same CP932 "file not found" caption is written out as a byte string in two separate source files. The copies are kept by hand and can drift apart. Every dialog reporting a missing or unreadable script file should use one shared definition of this caption, so the text stays identical everywhere.

vynDecode::load keeps its own kFileNotFound byte array in an anonymous namespace. It passes that array as the caption to ShowMessage when a name has no CP932 spelling. Another source file defines kFileNotFoundCaption with the same bytes and a similar comment about the Japanese text. The two spell the hex in different case and break the lines at different points, so it is hard to check by eye that they match. A fix to one could easily skip the other. I will move the caption into a shared header, src/file_not_found_caption.h, under the name kFileNotFoundCaption. Both files will include it and drop their local arrays.

The header needs the array to have a single definition across translation units. Declaring it inline constexpr probably does that. The other file also moves its ascii_case include to <lorquin/ascii_case.h>, and that path still needs checking. A test should confirm the caption bytes are unchanged and that both call sites pass exactly that caption to ShowMessage.